On the invitation sign-up form, a password shorter than 8 characters is accepted. The server refuses it only at the end of the road, after the terms and the baby's details. The form's own explanation already asks for at least 8 characters. The form should refuse a short password at once, in those same words, and stay on screen.

Today createAccountTapped only checks that the name and password are not empty. If either is empty it shows kAllFieldsRequired. Otherwise it calls submitRegistration, so a seven-character password travels all the way to the server. The refusal then appears on a later screen. I want a second check after the empty-field check that shows a new message and returns without submitting.

For the wording I reuse the sentence from the form's kInfo text: "Choose a password of at least 8 characters." That way the error matches what the form already says. I don't write my own length test. I ask SignInForm::isLongEnoughPassword. A static_assert ties SignInForm::kMinimumPasswordLength to the 8 the texts name, so the rule and the wording can't drift apart. That function should count characters as the user sees them, not bytes, so "shórt12" is still too short. That needs a check.

The invitation test has to change. A seven-character password now stays on the form with the error and the explanation still visible, and so does the accented one. The end-of-road server refusal is now exercised with an over-long password, "The password is too long.", including the logged errorMessage.